A knob's label keeps a laid-out copy of every distinct text it has ever shown. While a knob is automated or dragged, its value text changes on every tick, so the cache grows without end and memory climbs. The cache should stay bounded while values stream. The label's own caption must still come back drawn correctly afterwards.

Today paint looks up getText() in glyphCache and calls updateGlyphArrangementCache on a miss. That function inserts an entry under the text and lays it out. Nothing ever removes entries, so each streamed value like "123hz" adds a GlyphArrangement for good. I'll cap the map at a fixed count, exposed as a public constant so the test can refer to it. When the map is full and the text is new, I clear the whole map before inserting. An LRU would keep the caption warm, but it costs extra bookkeeping. Starting over only costs one layout per text still on screen, which is cheap for a label. A text that is already cached just gets re-laid in place with no clear, so the size never goes past the bound.

I'll also have updateGlyphArrangementCache return a reference to the entry. Paint can then draw from the lookup result or the fresh layout, instead of doing a second operator[] lookup on the map. The header's declaration and the class doc need updating to match. The test should stream many values, assert the map size never exceeds the cap, then set the caption back and check that it paints and has its full six glyphs.